The tool benchmark measures exclusive and shared appends of the water-user rows, but not appends that also keep an MDX index current. It also never runs several appenders against one table at the same time. So we cannot tell whether concurrent writers to a shared, indexed table hold their throughput or fall apart contending for the locks. I want the benchmark to measure indexed shared appends done by one process and by a few processes at once, each taking part of the same rows. The summary should report rows/s for each, held to a target of roughly the single-appender rate.

Right now every benchmark goes through Run. It spawns dbftool with stdin and stdout redirected, waits on the child with wait4, and returns that child's user plus system CPU time. Because the spawn and the wait are fused, the benchmark can only ever have one dbftool process alive. A test of concurrent appenders needs several children started before any of them is waited on. So I will split Run into Start, which spawns and returns the pid, and Wait, which reaps a pid, exits the program on a nonzero status, and returns its CPU seconds. Run stays, as Wait(Start(...)), so the existing benchmarks keep their behaviour. The failure message used to print argv[0]. Wait gets no argv, so it takes a name to print instead.

Each appender needs its own input, and cutting the rows inside the timed region would skew the numbers. So MakeFiles will also write g_rows split into 2 and 4 part files, kept in g_parts by part count. A line goes to part i * parts / g_records, which gives contiguous, roughly equal slices. This assumes the TSV has exactly g_records lines. If it had more, the index would reach parts and overrun the vector. It is worth checking that the file written above really has one line per record and no header. For P = 1 I pass g_rows itself rather than writing a redundant copy.

For each iteration, the benchmark resets the table with EmptyTable and removes the MDX. It then creates the tag IND on key INN with dbftool index, outside the timed region, so that every run starts from an empty table with an existing, empty index. Inside Timed, it starts P appenders with append --index and waits for them all. It sums their CPU, so the CPU figure reflects the total work and not one process. The wall time is what matters for throughput. A rows/s rate counter records g_records per iteration for the library's own output.

I keep the appenders shared, without --exclusive, since the point is that they take turns at the locks a batch at a time. The exclusive path would just serialize or fail. The benchmark is registered with Arg(1), Arg(2) and Arg(4). Benchmark names carry the count, append_indexed_N, so the summary can look each one up through s().

In main, after the existing ratios, I print the single appender's rows/s. For 2 and 4 I print their rows/s and the ratio one / t, with the target "at least about 1x". Both prints are guarded on a positive time, so a filtered run that skips some of these benchmarks never divides by zero, but prints none of them unless P = 1 ran. The header comment needs a line describing the new benchmark and the new target.

When this runs, I want to see that all P children exit with status 0, since Wait aborts otherwise. I also want a check that the final table holds all g_records rows with the index consistent, probably via a seek or a verification step elsewhere. Without that, fast but lossy concurrency would look like a win. The numbers to watch are the 2x and 4x ratios against P = 1.